Drawing traces is slow when many channels are on screen. Today the script gets each channel's point list from GetChannelData and draws it as canvas lines, so every redraw of a busy display moves large lists of numbers through Tcl. I want a command, DrawChannelImage, that draws the traces of a whole list of channels, each in its own colour, straight into an existing Tk photo image. Each trace should match what GetChannelData gives for the same range, size and scale. A bad channel or colour should report an error and leave the image untouched.

The viewer's command set is fifteen Tcl commands that all run inside Guard. Each one checks its arguments with ReadInt or ReadReal and reports problems through Fail, WrongArgs or InvalidChannel. GetChannelData is probably the one that turns a channel's samples into screen points through ChannelPoints, using the full flag, width, height, and the bottom and top limits. The script then has to draw those points itself, one channel at a time. With many channels, the cost is mostly in building and parsing those lists, not in the drawing.

I'll add DrawChannelImage beside the fifteen. It takes a photo name, the same full, width, height, bottom and top arguments, and a flat list of channel and colour pairs. The traces are drawn in C++ into a TraceImage, and the finished pixels go into the photo in a single Tk_PhotoPutBlock call. Each trace goes through the same ChannelPoints call with the same arguments that GetChannelData would use. Channel numbers go through mapped_channel first, so the image follows UseChannelMapping in the same way. I could have had the command return a bigger combined list for the canvas, but that keeps the very traffic I want to remove. A photo is also a single item for the canvas to manage.

The checks come in the same order as the data commands use: argument count, then a file must be loaded, then the data must not be empty. After that I reject any side above TraceImage::kMaxSide, which the header gives as 8192, so a typo cannot allocate a huge buffer. I split the list with Tcl_SplitList and free it with Tcl_Free through a unique_ptr, so every early return releases it. The photo name goes through Tk_FindPhoto, with the usual Tk message when the image is missing or is not a photo. Tk_GetColor needs the main window, so that is fetched first. Every pair is read into a small vector before any drawing starts. That way an out-of-range channel, an odd-length list or an unknown colour returns an error while the image is still as it was. Each XColor is released with Tk_FreeColor as soon as its bytes are copied.

For the pixels, I blank the photo, set its size from the TraceImage rather than from the raw arguments, and write RGBA with offsets 0 to 3 using TK_PHOTO_COMPOSITE_SET. The transparent ground then really replaces what was there before. If either side is zero, I skip the put-block call, since there is nothing to copy. The traces are drawn in list order, so a later channel draws over an earlier one where they cross. The result is empty, just as it is for UseChannelMapping.

Other pieces have to change with this. The header needs a declaration with this contract, and the application command table needs an entry for DrawChannelImage. The new trace_image header and source must exist and be built. The file now includes tk.h, so the build has to link against Tk as well as Tcl, which still needs a check. The file's opening comment should also say that this command sits beside the fifteen.

Tests should cover several cases. Each error case must leave the earlier pixels unchanged: an odd-length list, channel 0, a channel above ChannelCount, an unknown colour name, a name that is not a photo, and a side above the limit. A valid call should size the photo to the requested width and height with a transparent background. Pixels should land on the points GetChannelData reports for the same arguments, and they should move when channel mapping is switched on. Two crossing traces should show the colour of the later one, and an empty channel list should give a blank image of the requested size.